`record` can only write a finished `.kiv` file. It insists on `-o FILE`, and the pulses become readable only after the recording has ended and been saved. Anyone who wants to watch or process the pulses as they arrive, by piping them into a script, a plotter or a logger, has no way to do it.

`record` should be able to write one line per pulse to standard output while it records, as CSV or JSON Lines, selected with `--stream csv|jsonl`. The line format should match `export -o -`. A file should then be optional. Standard output must carry only the pulse lines, and the recording should stop cleanly if the reader goes away.

Today `RunRecord` throws a usage error unless `-o` is given. It then checks that the name ends in `.kiv`, resolves it with `fs::absolute`, and runs `CheckOutput` before recording. When the loop ends, it saves the measurement, falling back to the automatic save path if that fails. Last, it prints `recorded`, `dropped` and `seconds` (plus the lateness report) to `std::cout`. Nothing leaves the process while pulses are arriving, so a live consumer is impossible. The output file is also treated as mandatory everywhere.

To feed a stream, I hook `model->OnPulsesAppended`, which fires as each batch lands in a measurement. I ignore calls for any other measurement and empty counts. Under `m.LockData()`, I take subspans of `Energies()` and `Times()`, numbering pulses from `first + 1` because `first` is an index. The negative flag is part of the line format, but the measurement keeps no flags. The model therefore has to expose them for the duration of the callback, which is what `AppendedNegatives()` is for. Both `NewEnergyVal` and `NewEnergyBatch` set it around their notification and clear it afterwards.

I could write the lines straight to stdout from the callback, as the export path does with `fwrite`. But the callback runs on the main thread, and a slow or stalled pipe would then hold up the event loop that takes pulses from the meter. So a `TPulseStream` on `STDOUT_FILENO` takes copies through `Push` and writes from its own thread. When it cannot keep up it skips lines and counts them, rather than blocking recording. A lost line is reported, and when `-o` is also given the message says the file still holds every pulse.

A reader that closes the pipe, as `head` does, should end the recording the same way `--seconds` or a signal does. I poll `stream->ReaderGone()` from a 20 ms `QTimer` and call the existing `stop()` once. I then report on stderr that the reader went away, with the pulse count, adding "(saved)" only when a file exists. On shutdown I stop the watch timer and clear `OnPulsesAppended` before `Finish()`, so nothing is pushed into a finished stream. Then I read `Skipped()`, and check `ReaderGone()` once more in case the reader left during the final flush.

Other pieces change with this. `-o` becomes optional, but one of `-o` or `--stream` is still required. The `.kiv` check, `CheckOutput` and `Save` now apply only when a file was asked for, and `target` stays an empty path otherwise. An unknown `--stream` value must be a usage error naming the bad value. Because stdout belongs to the pulses, the summary goes to `std::cerr` when streaming, with an extra "lines skipped" count. The command table gains `stream`, the usage text describes the line fields, and `export -o - --format` shares the formatter so both produce identical lines.

Tests should pin down the following:
- A simulated `record --stream csv --pulses N` prints exactly N lines on stdout, numbered 1 to N, with the summary on stderr.
- `jsonl` works the same way.
- `--stream xml` and a record command with neither `-o` nor `--stream` both exit with the usage code.
- `-o x.txt --stream csv` is still rejected for the extension.
- Piping into a reader that exits early stops the recording, prints the went-away message, and with `-o` leaves a saved file.
- With both `-o` and `--stream`, the file's pulses match the streamed lines.